The sandbox ad server serves landing pages under /landing/, but nothing records whether any were actually reached. When I test how the application follows a banner out (browser, web-app overlay, video), I cannot tell from /stats.json or the dashboard that the page loaded, or from where. I want each landing page that is served by GET counted under its own name, with the Referer of its latest load kept ("" when none was sent). This should appear in /stats.json and on the dashboard, stay valid UTF-8 even if the Referer is not, and be cleared by /control/reset.

Today a landing load is only an answer from the static file handler. Nothing is kept in the stats, so /stats.json has no trace of it. The control-and-stats tests already cover counters, the last requests and reset. A landing record belongs beside them, under a "landing" object keyed by page name. Each entry holds an integer "hits" and a string "referer". A page that was never served must not appear, so the object's size equals the number of pages actually loaded.

The semantics need to be exact. Only a GET that is answered counts. A request for a page that does not exist, such as missing.html, must add nothing. The page name is the path after /landing/, so "/landing//./webapp.html" should still count as webapp.html. A path like "/landingbrowser.html" is no landing page at all. The Referer is overwritten on every load, so a load with no Referer after one that had it leaves "", not the older value. I considered keeping the first Referer, or every Referer. The last one is what someone debugging a single click wants, and it keeps the JSON small.

The awkward case is a Referer that is not UTF-8. libsoup passes the header bytes through, and the stats writer has to keep /stats.json valid UTF-8. Invalid bytes should become U+FFFD at output time. I'm not rejecting the request or dropping the header. The in-memory value can keep the bytes as sent, which matches what the request-model fuzzer expects. To send Latin-1 "caf\xE9" I need RawSocket, because the HTTP client would probably refuse or re-encode it. The stats JSON should then read "caf\uFFFD".

The test drives loads across browser.html, webapp.html and video.html, with and without Referer, plus a missing page. It then checks the hit count and the last Referer for each page, and that the landing object has exactly three entries. It also asserts g_utf8_validate on the raw body, and that the dashboard at / shows the Referer string. Finally it calls /control/reset and expects an empty landing object. Adding the test needs `<map>` for the header map passed to http_.get. Elsewhere I'll need the stats class to expose landing() for the unit tests. The request-model fuzzer has to learn the same page-name rule and carry an optional Referer field.